The end-to-end remover suite checks that a real scan finds and removes every malware family. Nothing checks the scan-only mode yet. A scan-only run should still report every family, but it must leave the machine untouched: no file deleted or changed, no process killed, no registry value edited, and no operation queued for the next reboot. The output should state plainly that nothing was done. Users rely on scan-only to inspect a machine safely, so a regression that quietly removes or alters something needs to be caught by an end-to-end test.

The existing RemoverE2E fixture already has what I need to stage infections. Cases() returns FamilyCase entries with a file image, companion files, a plant() hook for registry or other side state, and a running flag. Sleeper launches a process from a planted file. ScanRun drives CWin32ScanHost through the controller and captures the output. EveryFamilyDetectedAndRemovedByARealScan uses all of this to confirm removal. What is missing is the opposite check: with SetScanOnly(true), every family is still detected and nothing on the machine changes.

To show that nothing changed, I need snapshots from before and after the scan. For files that is easy. I read the bytes of every planted file, every companion and the hosts file, then compare them afterwards. The registry is harder, because each family's remover touches different keys. I could snapshot only the values each plant() writes, but that would miss a remover that writes somewhere unexpected. So I take a recursive dump of the whole subtrees the removers act on. Under both HKLM and HKCU those are CurrentVersion, OLE, Control\Lsa and Services\SharedAccess. I also add the Run key of every hive under HKEY_USERS, since some removers probably clean per-user autostarts. The dump writes each value as its name, type and hex data, so a plain string comparison catches any edit. A key that is missing gives an empty string, so a deleted key also shows up as a difference.

The enumeration has a few edge cases. RegEnumValueW is called once to get the data size and once to read the data. The buffer is size + 2, so a string without a terminator is not a problem. Value names get a 16384-character buffer and subkey names 256. CurrentVersion is a large tree, so the dump is big, but it only has to be deterministic from one call to the next. One risk is that unrelated system activity touches those keys during the scan and makes the test flaky. I accept that risk for now.

Reboot-deferred work must not be queued either. I compare DeferredOperationCount() before and after, which is why the reboot_flag header has to be included. Processes must survive, so each Sleeper must still report running() at the end.

The assertions on the results pin down the contract. Each family's file has to match a DetectionRecord, either by its path or by the path of one of its DetectedProcess entries, compared without regard to case. Every record must carry exactly one action, of kind ActionKind::None. The output must contain the line "detected, no action taken (scan only)" once for each detection, and must never contain "successfully removed". The statistics must agree. infectedFiles equals the number of File-source detections and infectedProcesses equals the number of started Sleepers. The sum of removed, renamed and terminated must be zero. The run's return code is expected to be 0.

Cleanup releases the Sleepers before the planted files are deleted, because a running image cannot be deleted. Companions and the registry plants are left alone, as in the current removal test. I still need to check whether other tests in the fixture depend on that state. I also add the algorithm and memory includes for any_of, count_if and unique_ptr.